The toolbar print test only waits until the PDF file has some bytes in it. That does not prove the browser's print job actually finished, or finished successfully. It also does not show that the printer object lived as long as the print. The test should wait for the browser to report the print as done and successful, and only then check the file. The screen message-box test's result comparison should also report failures more clearly.

In printOfThePageGoesThroughTheDialog, the test clicks toolbar button 1 and checks that one dialog opened with the main window as owner. It then polls with QTRY_VERIFY_WITH_TIMEOUT until fileSize(pdf) > 0. A file that has started to grow is not a finished print, and it says nothing about whether the printer outlived the job. A partial write could pass the poll while the print later fails or touches a destroyed printer. I'll create a QSignalSpy on w.Web1's QWebEngineView::printFinished before the click. Then I'll wait with kWait until exactly one emission arrives and require its first argument to be true. Only after that do I check the file size, and I'll put the pdf path in the failure message so a miss shows which file. The existing check that no boxes were asked stays as it is. The spy has to exist before the click so a fast print isn't missed.

In placedBoxOnScreen, comparing the whole std::optional<int> against std::optional<int>(6) gives a poor message on failure and probably depends on QTest knowing how to print optionals. I'll first verify has_value(), then compare *result to 6. That separates "no answer" from "wrong answer".